The Chinese translations that load at startup are tied to main's stack and cannot be taken back. When another language is chosen, Chinese can still leak into texts the new language does not cover. Startup translations should be removable like the other language files.

Right now main builds two QTranslator objects on its stack, one for nerio3dviewer_zh.qm and one for qt_zh_CN.qm. It loads both from the application directory and installs them for the whole run. Nothing else holds a reference to them, so language code cannot remove them. setLanguage only clears its own list through removeLanguageTranslators. Any text the chosen language lacks probably falls back to these Chinese files.

Instead of keeping the objects in main, I'll move them into the language module. A static startupTranslators list will own heap-allocated translators, and installStartupTranslators(appDir) will fill it. That lets a removeAllTranslators helper clear both the startup list and the language list through one shared removeTranslators routine. Calling the install function twice must not stack duplicates, so it clears the list first. Each file is still installed even if load fails, which keeps main's current behaviour. A test should check that after removeAllTranslators, neither Chinese file translates anything.